When a file in a stream cannot be read, the error only says "cannot read <name>". It gives no cause, such as a missing file, denied permission or an I/O error. Users need that detail to diagnose the failure. The message should carry whatever the reader knows about why the read failed.

Today StreamInput::Failure builds the message itself. It takes the failed index from FailedIndex and returns "cannot read " plus entries_[failed].name, or "a file changed while being read" when no index failed. Probe::ReadStream builds the same string when reader_.ReadAt fails. The EntryReader knows why a read failed, but that knowledge is lost because StreamInput does not keep a reference to the reader after construction. I will store the reader as reader_ and ask it for ReadFailure(failed, name). That way the reader owns the wording, and both call sites give the same message. The alternative is keeping a reason string in StreamInput, but it would duplicate state the reader already has.

EntryReader needs the new ReadFailure method. It should probably fall back to "cannot read <name>" when it has no recorded cause. The member order should put reader_ before entries_ so the initializer list matches. Tests should check that a failed read reports the cause, and that the changed-file message stays as it is.